The work-order history pages of the equipment maintenance form never fill in. Its pending, finished, task and supply grids stay empty, and right-clicking an order does nothing. The form should load these grids itself and offer its popup actions on the orders, so users can follow an equipment's work orders.

Right now the frmMa_Equipos constructor installs a plain SeguimientoEquipo as seguimiento_. Its follow-up members do nothing, so calls such as CargaOTPendientes or Recargar that go through Seguimiento() have no effect. The form already has page 3 widgets such as MSFlexGrid2 and MSFlexGrid3, but nothing hooks their events. I want the form to install a SeguimientoEquipo subclass that forwards InicializaGridsOT, the four Carga methods and Recargar to the form's own procedures, passing *this. I keep the base class rather than filling it in, because pages that aren't built still need the do-nothing default, and SetSeguimiento still lets a caller swap in another implementation.

The constructor also has to call ConectaHistorialOT and ConectaMenusOT after the existing Conecta calls, so the grid and mouse signals reach the handlers. The subclass holds a reference to the form, which is safe only because the form owns it. Tests should pin down that the default Seguimiento() calls reach the form's loaders, and that a right-click on MSFlexGrid2 pops the order menu while other buttons return early.